The two end-to-end shell tests each repeat the same six-line setup before doing their real work. That setup installs a message-box handler that fails the test on any unexpected box, shows the main frame, and connects through the Com dialog. The duplication makes the tests harder to read, and the next test added would likely copy it again. I want that preamble expressed once and shared by the fixture's tests, with the tests behaving exactly as they do now.

Right now both ConnectThroughTheDialogAndScanStudioA and RollCallMarksTheRemovedUnitAndUpdatesTheChangedOne build a CMainFrame on Folder() and then do the same three things inline. They call SetMessageBoxHandler with a lambda that records ADD_FAILURE with the box text and returns true, then call frame.show() and Connect(frame). The ShellEndToEndTest fixture only overrides SetUp to start the sim with the unit layout and seed. Nothing about the duplicated block depends on the individual test, so it belongs in the fixture.

I'll add a protected static helper to the fixture, named ShowConnected and taking the frame by reference, and give it a short comment saying no message box is expected. I won't fold frame construction into SetUp. Each test creates the frame inside its own inner scope, and probably relies on the frame being destroyed before the code after that scope runs. A fixture-owned frame would change that lifetime. So the tests keep constructing the frame and then call the helper. The helper can be static because it only uses the frame and Connect. Connect is already called from inside the test bodies, so it should still resolve from inside the fixture, but that lookup needs a check. The lambda captures nothing, so moving it changes nothing. No new test is needed. Both existing tests should still pass unchanged, and any message box should still fail them.